When someone who is not an administrator edits or creates a user, the permissions page is hidden, yet saving can still change that user's rights. Stored flags, including ones that were empty, can come back altered even though nobody could see or touch them. The window can also open or return to the wrong page when the permissions page is not shown. Rights may only change through the visible permissions page. A user's flags should stay exactly as they were unless an administrator changed them, and the window should land on the intended page.

Today the window forwards every `flagMudou` signal from `PaginasUsuario` straight into `QryPermissoes` whenever that query is in edit mode. `Paginas->mostra(QryPrincipal, QryPermissoes)` fills the permission checkboxes when an edit starts. That fill probably emits `flagMudou` for each box even when the page is hidden by `definePermissoesVisiveis`, because a non-administrator lacks `PUS_ADMIN`. So a hidden checkbox can turn a null flag into a concrete value, or normalise a value, and the save writes it back. A user with no rights to grant ends up changing rights without knowing it.

The first guard is simple. A flag change only reaches `QryPermissoes` when `Paginas->permissoesVisiveis()` is true. That is not enough by itself, since some value could still slip into the record some other way. So I also want a snapshot of the flags exactly as the edit began. `guardaFlags()` fills `flagsLidos_`, a `QHash<QString, QVariant>`, after `QryPermissoes` enters append or edit mode. In `ButNovoClick` it runs after the administrator defaults of "T" are set, so a new record's defaults count as its starting state. In `ButAlteraClick` it runs after the append/edit choice for users stored without a permission record. The save path can then compare against, or restore from, that snapshot when the page is hidden. That part still needs wiring where the record is posted, and I need to check that code. The snapshot uses `valor()`, not a string, so a null stays distinguishable from an empty or "F" value. It skips any flag for which `indiceCampo` returns a negative index, in case the table lacks a column.

The page switching changes too. `setCurrentIndex(PaginasUsuario::DadosPrincipais)` and the `currentIndex()` round-trip treat the enum as a raw stacked index. That probably breaks once the permissions page is hidden or removed and the indices shift. `mostraPagina` and `paginaAtual` should map between the logical `Pagina` value and whatever widget is actually present. The focus `switch` in `ButAlteraClick` then works on the logical page, which it already compares against `PaginasUsuario::Permissoes` and `ContatoEndereco`. Typing `pagina` as `PaginasUsuario::Pagina` makes that switch honest. `CarregaTabelas` calls `mostraPagina` before `definePermissoesVisiveis`, so `mostraPagina` has to cope with being called before visibility is decided.

The edge cases I care about are these. A non-administrator's new user keeps null flags, and the snapshot records those nulls. An administrator's new user starts all "T". An existing user with no permission record gets a fresh appended one whose snapshot is all null. A flag missing from the query is simply not tracked.

A test should pin down the following. A non-administrator opens an existing user whose flags mix "T", "F" and null, changes only the name, and saves, and every flag is byte-for-byte unchanged. For an administrator, toggling a checkbox still reaches `QryPermissoes`. Pressing alter while on the contacts page keeps that page and focuses `ComboTipoContato` whether or not the permissions page is visible.